Code across the project runs past the column width we now want. Long SQL calls, argument lists and lookup tables spill beyond that width, and some hand-aligned tables are padded unevenly, for example the list of columns always written as text. Please reflow the export code and the other affected sources to the narrower width, with consistent alignment throughout. Nothing may change in behaviour: same SQL text, same column order and captions, same workbook output. The point is a codebase that reads cleanly at one agreed width and stays that way under the formatter.

The export code builds its column table in exportColumns from a two-column array of field names and Chinese captions, packed four pairs to a row. It runs queries through Connection::scalar and Connection::exec with long string literals inline, assembles the export SELECT in exportSql, and writes cells through worksheet_write_string and worksheet_write_number. Many of those lines are wider than the width we now want. The padding in isTextColumn's QStringList is also uneven: the entries do not line up in columns. None of this is a bug. It is layout only, and it has drifted from what the formatter would produce at the narrower setting.

I don't want to hand-edit line breaks. The cleaner route is to change the formatter's width setting and rerun it over the whole tree, so every file lands in the same style and later runs leave it alone. The other sources I'm touching show the same pattern: the benchmark's seed inserts, the picture pairing helpers and the batch import tests all reflow the same way. Doing it file by file would leave mixed styles and invite churn the next time anyone formats.

The main risk in a mechanical reflow is changing a string. The formatter only breaks between tokens and does not split or merge literals, so the SQL text must stay byte for byte the same. One case to check is the literal in exportSql that starts with a leading space before "from product". Once that literal moves onto its own line, the space must still be inside the quotes, or the generated statement would join the field list straight onto "from". The long insert into export in rebuildExportChoices just moves onto its own line under QStringLiteral, and its text stays the same.

Order is the other thing I need to keep. exportColumns' array reflows from four pairs per row to three, but rebuildExportChoices assigns intid with a running ++id in iteration order. So the reflowed table must list the fields in exactly the sequence they had before, from gsbh through splb1. A slip there would renumber the export choices even though only whitespace seemed to move. The Chinese captions count as multibyte text, so the alignment the formatter picks may look a little uneven in an editor. That is cosmetic, and I'll accept whatever the formatter settles on rather than fight it by hand.

Comments have to stay attached to the statements they explain. "a string is a string" still has to sit above the worksheet_write_string branch, and the note on isTextColumn above its function. The chained .scalar(...).toInt() in markedSampleCount becomes a multi-line call chain. The result is the same call, and it reads acceptably.

For verification, the existing tests should pass untouched, since no behaviour changes. The batch import tests in particular compare exact row strings, and they only get rewrapped themselves. If we want to keep the width from drifting again, the thing to pin down is a formatting check that the tree is already clean under the new setting. A separate behavioural test could also assert that exportColumns returns fields in their established order and that exportSql's output contains " from product". Those are the two spots where a careless reflow could actually change results.